The user layer's main header exposes only windows and messages. Code that builds dialogs, standard controls, menus, resources, painting, the clipboard or the file pickers cannot compile against it. WM_NOTIFY senders and handlers also lack the common notification header. Including this one header should be enough to reach all of those.

Today the header defines the window structures and ends with the A-suffixed aliases such as GetMonitorInfoA. There is no NMHDR, so any control that reports through WM_NOTIFY has no shared header block for the window, id and code. I am adding NMHDR beside STYLESTRUCT and COPYDATASTRUCT, using the usual layout of hwndFrom, idFrom as UINT_PTR, and code, plus LPNMHDR. Client code casts the lParam straight to it, so the field order has to match what callers expect.

I could make callers include each sub-header themselves. Real Win32 code expects one umbrella header, though, so I am including dialogs, controls, resources, painting, clipboard, common dialogs and menus at the end of this header. They go after everything else so they can use the types and aliases defined above. Those sub-headers must not include this header back, or the cycle will leave NMHDR undefined; that still needs checking. A test that uses TrackPopupMenu, MEASUREITEMSTRUCT and GetMenuString through this header alone would confirm the wiring.